Two problems with long string keywords. First, when a value's doubled quote falls on a card boundary, some writers (astropy 5.2 does this) cut it in two. The piece ends in quote, '&', quote, and the next CONTINUE card begins with the other half. We reject or misread such cards, so we should join them into the right text.

Second, when we write a string whose comment is too long, the comment goes onto cards that end with an empty piece. CFITSIO 4 reads that empty piece as the end of the value and loses text. Every value we write should keep its real end in its last piece.

Today `readstring` joins pieces by dropping the trailing blanks after each piece's '&' and then the '&' itself. `continues` only asks for more when a clean piece's text ends in '&'. A piece written as `'abc'&'` therefore reads as the string "abc" closed by the quote after "c", followed by "&'", so the piece is not clean. The next card, `''def'`, looks like an empty string followed by junk. Neither card is clean, so the value stops short or is lost. I want the value-field parsing to flag this shape as split. That means text, then a lone closing quote, then "&'", with nothing but blanks up to the comment. `continues` should then say yes. When the following CONTINUE card is read knowing its predecessor was split, its leading "''" counts as the cut quote's second half, not as a delimiter. `readstring` then appends a quote where it would otherwise drop the '&'. That means `contcard` needs the previous field, and its callers in `extent` and `iscontinuation` must pass it along so all three agree on how many cards belong to the keyword.

On writing, the present `composestring` splits the value into pieces. When the comment does not fit after the last piece, it appends '&' to that piece and spreads the comment over "&" cards ending in an empty `''` piece. A value ending in '&' also always gets an empty last piece, except when it fits on one card with no CONTINUE following. For CFITSIO 4 an empty or blank last piece ends the value early, so both habits are a problem.

The fix I prefer keeps the value's real end on the last card. It moves the value's last characters, one per card, onto the cards that carry the comment. I try `tail` = 0, 1, 2, … last units. The rest of the value is laid out as pieces, and each tail unit becomes its own piece ending in '&', except the very last. Starting at the card of the rest's last piece, each card takes a chunk of the comment split at blanks, but only when its room is at least 16. The last card must hold everything that is left. I stop at the first `tail` for which the comment is used up.

An alternative is to keep the old scheme and only put one character on the final card. That fails when the comment needs several cards, so the loop is more general.

To make this clean, I pre-encode the value into units, each one character or a doubled quote. That way a quote is never split by us. A small `pieces` helper lays out units [0, n) with the first card's room `room0` and later cards `STRROOM`. When `cont` is true, every piece ends in '&'.

There are a few edge cases. A value ending in '&' now keeps that '&' at the end of its last piece, since a reader takes it as text when no CONTINUE card follows. When `nextcont` says a CONTINUE card will follow, that trailing '&' would pull the next card in. So `guard` is true only in that case, and then I still fall back to the old empty-last-piece layout. The same fallback is used when the value runs out of units before the comment fits (`tail > n`). The HIERARCH one-byte-tighter trick and the one-card path now test `guard` in place of the old `endsamp && nextcont`.

Tests should cover reading `'abc'&'` followed by `''def' / c` as "abc'def" with comment "c". A lone `'abc'&' / c` with no CONTINUE should read "abc". On the writing side, a long value with a comment too long for its last card must have a non-empty last piece and must round-trip both value and comment. A value ending in '&' should round-trip, and so should the same value written before an existing CONTINUE card. Values with quotes near the card boundaries should round-trip unchanged.